On Windows the drive box only notices a plugged-in stick, an inserted disc or a newly mapped network drive when the user opens the drop-down again. On Linux it already refreshes soon after UDisks2 reports a change. Windows should behave the same way, so the list stays current while it is closed.

Today CDriveBox re-reads the mounted volumes every time the drop-down opens. On Linux it also listens to UDisks2 on the system bus and calls OnMediaChanged, which starts m_refreshTimer. On Windows that block is compiled out, so nothing prompts a re-read between openings. Windows sends WM_DEVICECHANGE to every top-level window when a volume arrives or leaves. The box is not a top-level window, so I can't simply override its nativeEvent. An application-wide QAbstractNativeEventFilter sees the message whichever window it went to. I'll react only to DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE where the broadcast header says DBT_DEVTYP_VOLUME and lParam is not null. The filter always returns false so the message still reaches its window.

I'll keep the filter as a nested class held in a unique_ptr. That keeps windows.h out of the header, but it means the destructor has to be declared in the header and defaulted in the source file. The filter installs itself only when a QCoreApplication exists, and on destruction it removes itself only if the application is still alive. The class comment needs rewording to cover both platforms. The drive-box test should get Windows-style entries such as C:\ and E:\.